The same percent-encoding of file names for addresses is written out separately in the modern page writer, the site text targets and the feed and sitemap writer. The copies can drift apart, and one already tests characters differently. All of them should escape names identically.

TModernPage::AddressPart carries its own loop. It keeps ASCII letters, digits and "-._~" and writes every other byte as "%" plus two uppercase hex digits. TSiteTextTargets::EncodedName repeats that loop. The feed and sitemap code has a free AddressPart that tests with std::isalnum instead of explicit ranges. That result can depend on the current locale, so bytes above 0x7F may pass through unescaped. UTF-8 appending and hex-digit parsing are duplicated in other files too. I'll put one encoder with explicit ASCII ranges in platform/Text and have every caller use it.

Here I keep AddressPart as a member that simply forwards, so its callers don't change. EncodedName does the same, DecodedName uses the shared hex-digit helper, and the feed writer drops its local AddressPart. A test should encode a name holding spaces, "/", "%", the four kept punctuation marks and multibyte UTF-8. It should check uppercase escapes with every byte above 0x7F escaped, and that DecodedName reverses EncodedName.